When merging messages into the history, a message already stored with CR LF line breaks is not recognised as a duplicate of the same message arriving with LF or CR breaks, at the same time. It is inserted twice. Texts that differ only in the form of their line breaks should count as one message.

Today InsertEventImpl walks the events between FirstAtLeast and FirstGreater for the new event's time. It treats an event as a duplicate only when Time matches and Old.Text == New.Text byte for byte. So "a\r\nb" and "a\nb" both get stored. I want a comparison in which CR LF, a lone LF and a lone CR each count as one line break, while everything else must match exactly. I could rewrite both texts to LF first, but that allocates on every candidate. A two-cursor walk with a fast path for A == B is cheap. Normalising the stored text is also wrong, because the file should keep its bytes.

The edge cases matter. A CR at the very end must not read past the end. "\n\r" counts as two breaks, so it must not match a single "\r\n". Two breaks must not match one. A trailing break must not match no break. The header comment for InsertEvent needs to reflect the new rule. The test should pin all of these cases and check both argument orders, since the comparison must be symmetric.